The module overview for the compiled `_lib` package misleads in two ways. Its usage example uses `ohlcv` and `closes` without ever defining them, so it cannot be pasted and run. Its rules on missing values say a NaN in a window counts as 0 for every indicator, which is not true for the weighted averages, the deviations, the Hull average or the highest/lowest family. The overview, which also ships as stub docstrings, should give a runnable example and describe accurately how each kind of computation treats absent arguments, missing values and NaN sources.

The overview string has a short Python example that imports `Ctx` and `Ohlcv`, then builds `Ctx(ohlcv)` and calls `collect(closes, 14)`. Neither `ohlcv` nor `closes` is defined anywhere, so a reader who copies it gets a NameError straight away. I'll make the example self-contained. It will build a synthetic list of closes, turn them into bars with `Ohlcv.from_bars` over `OhlcvBar` values, and import `OhlcvBar` next to the others. A one-line note will point to `Ohlcv.from_pandas`, and to the README for how to use it, for people whose data sits in a DataFrame. I'd rather not put a pandas example here, because that pulls in a dependency the overview doesn't otherwise need.

The bullet on omitted arguments is also loose. It says "a float argument left out is NaN; a length left out or None takes the default". That leaves out conditions, and it hints that every non-float argument has a default. I'll state the three cases by type. An argument typed `float` (a source, or SuperTrend's `factor`) is NaN when left out. A condition left out is None. Any other argument left out or None takes the default given in its class entry, where that entry gives one. "Lengths are never checked" stays as it is.

The NaN paragraph is the real fault. It says an average needs `length` non-NaN values before its first value and that a NaN in a window then counts as 0. That only describes the simple and volume-weighted averages. I'll split the behaviour by kind of computation. The weighted, linearly weighted and symmetric weighted averages, along with the deviations (mean absolute, standard, CCI and the three Bollinger classes), are NaN while a NaN is in their window. The Hull average stays NaN for length + trunc(sqrt(length)) - 1 bars from the NaN, since it chains weighted averages. Highest and lowest skip an earlier NaN but are NaN on the NaN's own bar, with offsets of 0 there. The exponential-average text stays as it is. The Fibonacci-weighted average counts NaN as 0. I'll also define what "no value" means: before the first value, and on any later bar where an input is NaN or the result is 0 / 0. The overview will defer to each class's "First value" line for where the first value falls. Those per-class lines get tightened at the same time in the descriptions table. The Hull, CCI and Choppiness entries gain "for a length of 2 or more" cases. RSI gets its NaN-while-both-averages-are-0 case. The exact-zero and flat-window guarantees and the sentence about overflowed sums recovering carry over unchanged, as their own bullet.

I'm keeping all this in prose inside the one overview string, not adding a table. The stubs ship the same text as docstrings, so it has to read well as plain text. Someone still needs to check that the stub generator picks the new text up and that the README really shows `from_pandas`.

Tests should pin down the claims I'm now making. The overview example should run as written and return a list of 50 floats. Each group needs a NaN injection test: SMA and VWMA treat NaN as 0 after warm-up; WMA and the deviations are NaN for exactly `length` bars; Hull is NaN for length + trunc(sqrt(length)) - 1 bars; highest/lowest are NaN with offset 0 only on the NaN bar; Fibonacci counts NaN as 0. It's probably also worth checking that SuperTrend's `factor` is NaN when omitted.